The folder-listing helpers report failure as a bare errno int, while nearby operations already return structured errors. Callers have to know that 0 means success, and the system's reason is lost. Listing failures should come back in the same error form as the rest of the code, so callers handle them all the same way.

Today EmptyFolder stores ForEachFolderEntryOf's result as an int and checks it against 0. It then passes that int to MakeSystemError with the folder path and kDeleteFailed. Once the listing helpers return std::expected<void, Error>, that int comparison no longer compiles. Here I test the expected for truth and take error().code for the errno. I rebuild the error with the folder's path and the delete wording instead of passing the listing's error through, because the listing knows only a descriptor and builds its Error with no path. The caller has to word the failure with the path.

The names are still gathered before any removal, and a listing cut short still removes nothing. Other callers need the same treatment. ListFolder still returns an int, so it maps the result to 0 or the code. A test should check that a failed opendir or readdir in EmptyFolder still yields an Error carrying the original errno and the folder's path.